The defragmentation run should refuse, before it touches anything, a database that it cannot handle as one file. A database laid out in several files, or one with a shadow, should be refused with the files named and a hint on what to do. An account that may not attach without the database's triggers firing should get a clear refusal that names the account, instead of a raw engine error.

ReadOriginal calls environment.inspect on the engine database and catches EIBError. Today it treats only isc_wrong_ods (kWrongOnDiskStructure) as a refusal, with the other-disk-format text, and rethrows everything else. The run's own attachments now ask the engine to skip database triggers and not to linger. Only the owner or an administrator may skip triggers, and anyone else gets isc_adm_task_denied (335544788). So I add that code next to the ODS case and map it to a refusal naming AccountUser(), which is why StoredSettings is included. All other errors still rethrow.

Once the facts are read, I check the file layout. The run replaces a single file, so a secondary file or a shadow would be left stale or broken. I keep that check in a separate DatabaseRefusals helper that returns an optional text from state.facts. Both the wording and the rule then live in one place, and the test can include it. I return before the delta-file checks and before any safety copy is made. The tests should pin down the case of two files and the case of a shadow. For each, the refusal text has to name the other file, and for the shadow it also has to give the DROP/CREATE SHADOW advice. The database's inode must stay unchanged, the other file must keep its inode and size, and no new entries may appear in the folder.